The public header's comments on tracing, progress, redirects, rate limits and the traffic log are too thin to code against. Readers cannot tell in what order the Trace hooks fire, whether a call's own trace sees HTTP/2 frames, or what happens when a hook throws. It is also unclear how often on_progress runs and what a redirect does to its counts. Cookies, `host` and odd schemes across redirects are undocumented, as is a trace_file that cannot be opened. Please spell out this contract in the header so users can rely on it.

Today the Trace struct says only that hooks are optional, run on the Session's threads and must not block. Options::trace sees everything and Request::trace sees its own call and the connection made for it. Paired hooks share a single "starts / ended" comment. The frame hook reads "each HTTP/2 frame … on any connection the trace covers." on_progress promises calls "at most every few milliseconds, and once at the end." follow_redirects covers the method rewrite, the hop limit and dropping credentials across origins. max_recv_speed and max_send_speed share a comment, and trace_file just points at what `halyard fetch --trace-file` writes.

The implementation has moved past these words. The connect hooks are now driven through a connect trace that goes to both the Session's trace and the owning call's. A frame watch is put in the intercept chain only when Options::trace.frame or the owning call's Request::trace.frame is set. The trace test now expects literal addresses to skip resolve_start and resolve_done entirely, as Go's trace does. So the header should state the full order for one call: resolve (not for a literal), connect per attempt, TLS only on new connections, got_connection, wrote_headers, wrote_request, first_response_byte, response_head per head, then redirect and the next hop's sequence. It should also say that through a proxy, resolve_start names the proxy, and that hooks must not throw. A throwing hook would land on a Session thread where nothing expects it.

I'm keeping this in comments rather than adding new hook flags or a separate doc page. The header is what users read, and each paired hook deserves its own line now that the semantics differ. For tls_done, `info` says how far the handshake came even on error. For frames, I'll say outright that decoding happens only when some trace that covers the connection has the hook. That explains why setting Request::trace.frame on a call that reuses a connection may see nothing, and why the cost is zero otherwise. The call's own trace sees its connection's frames only while that call is in flight.

For on_progress I'll give the real bound of 20 milliseconds and state three more guarantees. The final call comes whether the call failed or not. Calls never overlap. A redirect hop resets the counts. I still need to confirm the throttle interval in the progress code is exactly 20 ms before committing the number. On redirects, every hop is the Session's own, which is why each head reaches response_head. Cross-origin hops also drop `host`. A non-http(s) target ends the call with errc::unsupported_protocol. Cookie handling follows curl -L: a hop's `cookie` fields are merged into one and then followed by set-cookie values from earlier hops for that host and path, scoped to the call. I should check the redirect code for each of these before writing them down.

For the options, max_recv_speed maps to curl's --limit-rate and gets its own comment, separate from max_send_speed. trace_file is written in clear and appended to, with "Stat Connected.", "Sent ...", "Recv ..." entries. A file that cannot be opened makes the constructor throw Error(errc::write_error), and I need to verify the constructor really does that.

Tests should pin down the documented order: no resolve hooks for literal addresses, and TLS hooks only on fresh connections. They should also check that the Session trace's first frame is a sent SETTINGS, that HEADERS and DATA appear on stream 1, and that the call's own frame list is non-empty and no larger than the Session's. Progress cadence, redirect cookies and the unsupported-scheme error probably deserve tests of their own too.